When saving a new animal fails, for example because the database write throws, the dialog has nothing to catch or report it. The user should get a clear message that the animal could not be saved, and the dialog should stay open with the entered data intact.

Right now KD_NeuesTier::speichern calls uebernehmen and then m_logik.tierspeichern(knopf) directly, storing the result in a const Weiter. A throw from the write escapes the slot unhandled, the user gets no message, and the dialog's state is unclear. I wrap the call in the same schreibaktion helper that the settings dialog now uses, passing the UI context and the label "Das Tier" so the message names what failed. Because the lambda may never assign the result, weiter has to become non-const and start as Weiter::Bleiben. On a failure the dialog then calls zeigen and stays open rather than calling accept, so nothing typed is lost.

I need to add the include for the helper's header. Unlike KO_Einstellungen, I don't need the helper's return value here, because the Bleiben default already covers the failure case. A test should force tierspeichern to throw and check that the error is reported, that accept is not called, and that the entered fields are still filled in.